Saving a context that holds many new or changed objects, such as a sync that now writes up to a thousand downloaded records per save, takes longer than it should. For every inserted and every updated object, the store rebuilds the full SQL text from the entity's column list, even when hundreds of objects share a table or the same set of changed columns. New rows are also written in whatever order the pending set yields them rather than in row order. Large saves should write the same data with the same results, but without this repeated work.

In writeChanges, inside the connection callback, the insert loop walks changes_.inserted directly. For each object it builds a names list starting with "_pk" and "_opt" and a matching placeholder list starting with "?" and "1", appends every mapped column, formats an INSERT statement and prepares it. The update loop already goes through inStoreOrder. For each object it collects the changed columns into an assignment list, appends the "_opt" increment, formats an UPDATE … RETURNING "_opt" statement and prepares that. The statement text therefore depends only on the mapping for inserts, and only on the mapping plus the set of changed columns for updates. Yet it is rebuilt for every object. With saves growing to a thousand records at a time, that string work repeats for nothing.

The order matters too. The inserted set is iterated in its own order, so rows with increasing primary keys probably land in the table out of order. Going through inStoreOrder, as the updates already do, writes new rows in row order, so each insert appends to its table instead of landing in the middle. I reuse that helper rather than sorting again.

My plan is to cache the statement text within one save. For inserts I keep a QHash keyed by the EntityMapping pointer. An empty QString means the text is not built yet, which is safe because the built text is never empty. For updates, the key has to be the mapping together with the exact changed columns. I first collect changedColumns on their own, then look up a text keyed by the pair of mapping pointer and vector. I use std::map for this rather than QHash, because pair and vector already have ordering and a QHash would need a hash function written for that key. The assignments are built from changedColumns in the same order the binding loop later uses. That keeps the placeholders and the bound values in step, which is the one thing that must not drift. The "_opt" increment and the RETURNING clause stay exactly as they are. A row with no changed columns just gets a key with an empty vector and the same increment-only statement as before.

I still call connection->prepare once per object. What I gain here is the string building, plus identical texts that a statement cache in the connection could reuse if one exists. Whether prepare caches by text still needs a look. If it doesn't, that is probably the next step. Keeping prepare per object also leaves the error paths unchanged: an invalid statement still returns lastError with "Inserting into" or "Updating" and the entity name. The cache lives only for one call, so a schema or mapping change between saves cannot leave stale text behind. The pointer keys stay valid for the whole call because the mappings outlive it. I also need to add the include for std::map.

Nothing else should change its behaviour. Conflict detection before the update, rowID binding and the RETURNING read are untouched. Other call sites of writeChanges should not notice anything.

A test should save a batch that mixes several entities and, within one entity, updates that touch different column sets. Afterwards each row must hold exactly its own values, and "_opt" must be 1 after insert and one higher after each update. That catches any statement being shared between objects whose column sets differ. A second check should insert objects of two entities in shuffled order and confirm every row arrives intact with its primary key, so the reordering loses nothing.